The main form and its start-up path rely on a single process-wide program state, and the benchmark, like the tests, must reset that global between runs. Each benchmark iteration and each test should be able to run against its own fresh state and utilities, with no leftovers from earlier runs.

Today the start-up benchmark calls ProgramState.reset() at the top of every iteration, then builds Form1 from that global and reads ProgramState.shownCount afterwards. Whether a run starts clean depends entirely on that reset remembering every field. The same pattern is repeated in every test fixture's SetUp. I am making Form1 take its state and a common::WUtils instance from the caller. Each iteration can then declare a local MINFO programState and a local utils and pass both in. Every start-up sees freshly constructed objects, so the explicit reset goes away.

The name tables are still global, so common::resetNameTables() stays. The fixtures need to keep programState and utils as members declared before form, so they are destroyed after the form that refers to them. All accesses through ProgramState in helpers and assertions become programState. The checks stay the same: start-up succeeds and shownCount is exactly 10000 on every iteration, which confirms the isolated state is actually the one being used.